The emulator now has class-3 routers alongside class-2 ones, and some keys only make sense for one class. The control "keys" command still lists a single flat set. It should accept an optional router id and list the keys valid for that router's class. Without an id, it should list every key either class accepts.

Today handleControl answers "keys" with fieldNames() and nothing else. fieldNames now takes a protocol class and returns only the keys of that class, defaulting to 2. So the bare call would quietly hide every class-3-only key, such as the refusal keys. Meanwhile setField and getField refuse keys of the other class, so a client needs the per-router list to know what it may set.

I read an optional id with word(rest), the same way "set" reads its id. I look it up with findRouter and use that router's protocolClass. An unknown id gets a "no router" error. With no id, I merge fieldNames(2) and fieldNames(3), keeping the class-2 order first and appending class-3 keys not already present. I use std::find rather than a set because the lists are short and order matters. Tests should pin down the class-2 and class-3 lists for matching routers, the union having no duplicates, and the error for an unknown id.